When `zip -FF` salvages a split archive and one of the split parts cannot be read, for example `s.z02` failing with an I/O error, the run should end with the read-failure code 11. The report should give the system's reason and name the part that actually failed, not the archive's last part. No `--out` file should be left behind. A user who is told the wrong file looks for damage in the wrong place, so the report has to point at the part that failed.

When a read of the archive fails, the run ends with 11 and prints "zip I/O error: <reason>" followed by "zip error: Input file read failure (<name>)". For a single-file archive the name is simply the archive path. For a split archive, the name probably comes from the archive's own path, that is, the `.zip` last part, rather than from whichever split part is open at the moment. The place where that name is chosen still needs a look. The fix I want is for the reported name to follow the part being read, so a failure in `s.z02` reports `s.z02`. I don't want to list every part or to blame the archive as a whole; naming the part that failed is what lets the user find the bad file.

I want a test that pins this down under `-FF`. I build a split archive from about 200000 bytes of pseudo-random noise made with a fixed linear congruential generator. The noise doesn't compress and is the same on every run, so `-s 64k` reliably produces `s.z01`, `s.z02`, `s.z03` and `s.zip`, and I assert that layout before going further. I then inject EIO into `fread` calls on `s.z02` only. The last part is still read normally to find the end record, so the failure lands mid-salvage in an earlier part.

The test checks four things. The injected fault fires exactly once. The status is 11, not an end-of-file or format code. The output ends with the two-line report naming the full path of `s.z02`. The directory listing is unchanged, which shows no `f.zip` was written. Comparing only the tail of the output keeps the test independent of whatever `-FF` prints earlier.